The calculator test checks every era date against a published calendar in the tests. It never checks that the calculator's own era table matches that calendar. When the two drift apart, the failure is a confusing per-date mismatch, or nothing at all if an era is missing from both loops. Failure messages also don't say which source file is at fault or which Gregorian date was tested.

The test should first confirm, era by era, that the table matches the calendar, and report the first difference in readable form. Coverage should also include four-digit ages from 1000 up and a reference year of 10000.

Right now everySingleDate walks model::eras. For each era it tries every year up to one past the last, every month, and days 1 to 31. Each date is fed to validateDates as both reference and birth date, and the result is compared with model::exists plus era.contains. A counter checks that more than 3,800,000 combinations ran. The weakness is that the calculator's table is only compared indirectly. An era in AgeCalculator's table but not in model::eras is never exercised. A wrong boundary day shows up as "平成 31-4-30 rejected as reference", which doesn't tell whether the calculator or the test model is wrong.

I want a direct comparison before the sweep. I'll walk AgeCalculator::erasBegin() to erasEnd() in step with model::eras, for as many rows as the longer of the two, and format each side as one line: name, then first and last date as zero-padded Gregorian. The calculator stores names as CP932 bytes, so I convert them through the Windows-31J codec before comparing with the UTF-8 names in the model. A missing row on either side prints as "(none)". The failure says which era number differs and names both places, calc/agecalculator.cpp and tests/datemodel.h, so whoever reads it knows which file to edit.

Comparing the formatted strings is simpler than comparing field by field, and it gives the message for free. I considered building the expected table from the calculator instead, as the other tests now do. That would make this test circular, because the sweep exists to check the calculator against an independent calendar. So the model stays the reference and the table is checked against it.

The per-date messages change too. They now start with the calculator's file, use a present-tense fault ("rejects as reference", "stores wrongly"), and add the Gregorian date in parentheses next to the era-relative one. This way someone can check the calendar without doing arithmetic. The checked counter goes away. Once the table comparison has passed, the loop bounds come from the model itself, so the count adds nothing beyond a magic number. I need to include algorithm for std::max and iterator for std::size.

On edge cases, the table and the model can differ in length in either direction. The loop bound uses the maximum, and each side is guarded with its own index check so neither reads past its end. The mixed-type max needs an explicit size_t for the pointer difference.

The ages table gains a row with four digits from 1000 upward: 3000-01-01 against 2000-01-01, which should give "1000 1001 1000". calcAges gains a reference year of 10000 with a valid birth date. That row pins down that the computation handles a year beyond what validation would store without misbehaving, even though the era table stops at 9999. These sit alongside the existing year 0 and lowest birth year rows.